The update tests build one tar.gz archive to sign and another, built the same way, to serve. Today the two can differ if a second passes between building them, so the digests disagree and tests fail intermittently. Archives built from the same entries should be byte-identical.

The tarGz helper writes pax-restricted tar through libarchive's gzip filter. That filter probably stamps the time of writing into the gzip header's MTIME field. So two archives built from identical entries only match if both land in the same second. A test that signs one archive and serves a freshly built twin then sees a digest mismatch now and then. I could reuse a single archive across sign and serve, but other tests probably rebuild on purpose. Making the bytes deterministic fixes all of them at once. So I'll clear the gzip "timestamp" option on the writer and check that the option call returns ARCHIVE_OK, so a libarchive that rejects it fails loudly instead of silently drifting back.

To pin this down, I'll add a test in this file that builds an archive with appFolderEntries and asserts the archive is longer than 10 bytes. The same test should check that bytes 4 to 7, the gzip MTIME, are all zero. Comparing two builds would only fail when a second boundary falls between them, so checking the header field is deterministic.